The flooder test starts the lobby host without the option that keeps it from announcing itself, unlike the fixture's own host. On a machine that runs a daemon, the announcement can put the daemon's output into a log the test reads, which makes the test flaky. This test's host should stay unannounced too, so its log belongs to it alone.

The fixture's setup launches PENTARO_LOBBY_PATH with "--port" and "--no-announce", and a comment explains why: not announced, the log is the host's alone, whatever daemon the machine runs. LogsAFlooderItEnds builds its own ChildProcess so it can pass "--flood-limit 10", but it leaves out "--no-announce". So this host announces, and its output can depend on the machine. The test reads "listening on port" first and then checks how the flooder is logged. Both depend on output the host owns.

I'll add "--no-announce" to this test's argument list rather than write a second helper. Only this one test builds its own host line, and the flag's position among the arguments probably doesn't matter, though that is worth confirming in the lobby's argument parsing. The fixture's vector also gets too long for one line, so I'll wrap it there. Its arguments stay the same. The test should still see "listening on port …" as the first line, then the flooder being logged and ended.